The package, definition and maker-file APIs now return named result values in place of bare ints: a package-result enum for Open, ReadContents and Close, an open-result for the paper definition, and a maker-file code. The summarising code that inspects packages, definitions and maker files still treats these as ints and truthy values, so it no longer builds or reads cleanly. It needs to keep the same success and failure behaviour and the same error messages. The maker-file error should still report the numeric code.

The summary code tests the package with "!pkg.Open(kModeRead) || !pkg.ReadContents(entries)" and later calls pkg.Close() without using its value. The definition is opened into an int named opened and tested for truth. The maker-file summary compares ReadMakerSummary's int against 0. Since those calls now return scoped enums, the negations and the int comparison are wrong or will not compile. The Close result is probably marked must-use too, given that the tests now cast it to void. So each call site has to compare against the named success value.

For the package I compute one bool, read, as Open equal to PackageResult::kDone and ReadContents equal to kDone. The && keeps the old short-circuit, so a failed Open still skips ReadContents. I discard Close explicitly with (void) in both places, and add a short comment saying why ignoring it is fine: nothing is extracted here, so there is no work folder to clean up. For the definition, success means OpenResult::kLoaded. I keep the GetBody check and the existing message. For the maker file, success is MakerFileCode::kOk. The error text still prints the code as a number, so I use static_cast<int> inside std::to_string to keep the message format unchanged. Keeping the named comparisons is clearer than casting everything back to int, which would defeat the point of the enums.

I should check that this matches the test expectations. A missing package fails Open but Close still returns kDone, which is harmless to ignore. A bad mode fails and leaves ReadContents failing too. Tests of the summariser should confirm three things: an unreadable package still gives the "not a readable paper package" message, a refused definition gives its message, and a maker-file failure shows the numeric code. Any other callers of these APIs probably need the same treatment.